The capture code exposes pixel-format helpers that overlap: one answers whether a pixel format is convertible, while another answers the same question with the frame size also taken into account. A raw-frame byte counter that nothing needs is also still public. This duplication is confusing. We want one public convertibility check, and the mode choice should rest on that check alone.

Right now `chooseDeviceMode` skips a mode when `convertiblePixelFormat(m.pixelFormat)` fails or when `convertibleFrames(m.pixelFormat, m.width, m.height)` fails. The first check only tests `formatRank(pixelFormat) < std::size(kConvertible)`. The converter header describes `convertibleFrames` as covering "a format the converter reads" plus the Bayer cell rules. So the format test is probably redundant, provided `kConvertible` lists no format that the converter cannot read. I should check that before I drop it. If that holds, the loop only needs `convertibleFrames`, and I can delete `convertiblePixelFormat` together with its header declaration. `rawFrameBytes` also has no remaining purpose. I am removing it from the converter header and the source. Its layout comment moves onto `layoutOf`, which stays.

I still need to grep for other callers of both functions, including tests, and update them. A test should show that `chooseDeviceMode` still rejects compressed or unknown formats and odd-sized or too-small Bayer modes. It should also show that among the modes left, the choice is the same as before, still ordered by `key`.